The shell-extension COM classes and menu model now sit at global scope in their headers, while the library helpers stay under pressa::shellext::win. The explorer-command source still defines everything inside that namespace, so it no longer matches its header and will not build.

Right now this file opens pressa::shellext::win at the top and closes it at the very end. So ReadSelection, ExplorerCommandCommon, and every CExplorerCommandBase and CExplorerCommandExt member are defined inside it. The header now declares CExplorerCommandBase and CExplorerCommandExt after the namespace closes. Out-of-class definitions such as CExplorerCommandExt::Clone, written inside the namespace, would then name classes that do not exist there. I will close the namespace right after ExplorerCommandCommon::GetState. The helpers stay qualified, and the COM class bodies end up at global scope, matching the header.

The global code still uses kKindNone, kModeExplorerCommand, kProductTitle, SubCommandCursor, CreateComObject, ModuleInstance and ReadSelection unqualified. I prefer targeted using-declarations at the top over a blanket using-directive, because they list exactly what the file leans on. This is the same style the context-menu and menu-model sources use. A using-declaration for ReadSelection needs a prior declaration, which the included headers probably supply; I should confirm that. The test for this is that the whole extension and its test suites build and pass unchanged.